A movie whose description cannot actually be fetched and joined causes trouble in the loader. Examples are a piece named like the joined movie or the description, duplicate or empty piece names, another movie's id, no pieces, or a length the pieces cannot hold or that is far too large to join in memory. Such a movie sits "in progress" forever and the next catalogue movie never starts. A movie whose pieces are all present but were never joined is also never retried. Such descriptions should be dropped like out-of-term movies, never shown, and never write outside their own piece files.

Today `clsMovieInformation::ReadMovieIDtxtfromFile` takes any `id` element that passes `fs::isSafeName` and assigns it to `strMovieId`. A description cached under m0000001 that says m0000002 therefore points every later path, and the cache clean-up, at another movie's folder. `pieceFile` only checks `isSafeName`, so a piece called m0000001 or m0000001.xml would overwrite the joined movie or the description. The length is checked late, around the join, after pieces are read and a buffer is sized. In `modMovieLoader::checkCache`, any record with `!blnLoaded` becomes `strLoadingMovieID`. A movie that can never complete therefore stays the current one and blocks the queue. A record that is loaded but whose join failed is skipped and never joined again.

I want one notion that covers all of this: the description was read whole, describes this very movie, and has pieces that can be fetched and joined. I will call it `blnUsable`. Rejecting each case at the point of use would scatter the checks and still leave the loader unable to tell "not yet" from "never". A single flag set at `init` lets `checkCache`, `genNextLoadMovie` and `setAdvertisement` all make the same decision. In `genNextLoadMovie` an unusable movie is dropped exactly like one with `!blnDate`. Its folder goes, so it cannot hold up the next one. In `checkCache` a record counts as in progress only if it is usable and either not loaded or `checkMovie()` fails. That second condition is what retries a stopped or failed join. `setAdvertisement` adds `blnUsable` to its readiness test.

For the id I will no longer throw as soon as it is read. If the value equals the id the record was opened with, I keep it. Otherwise I remember it and keep reading to the end, so the term is still parsed and decides when the cache drops the movie. Piece names get a `pieceNameAllowed` check that forbids the movie's own name and its `.xml`. The length check needs care: it must hold for at least one piece, be more than (count−1)·PieceSize and at most count·PieceSize, and stay within a maximum joined in memory. It must run before anything is allocated. A huge but otherwise consistent description, INT32_MAX spread over 16384 pieces, must be refused on the length limit alone.

On edge cases, a description without any `id` element keeps the given id and remains usable. A truncated description download still throws to the caller and leaves no file. A truncated piece download must leave no file under that piece's name. After a failed join the short piece probably has to be removed so the next cycle fetches it again. That deletion lives outside this class and still needs a look.

The test fixture currently reuses one `rec` across several `init` calls. That can hide a field a later description lacks, so I will replace it with a helper that returns a freshly constructed record, plus a `root()` shorthand. The hostile-description test gains the movie-name and description-name pieces. It checks the existing joined movie is left byte-identical and asserts `blnUsable` is false throughout. It also checks the huge case reports exactly one `err::InvalidArgument` with nothing written, and that the broken piece download leaves only the first piece.

I will add a join-retry test. A cached movie with all pieces but no join gets joined in the next cycle, while the first catalogue movie starts. A short piece makes the join fail; that movie stays in progress and holds back the next movie until the piece is refetched. A parameterized suite will run each unusable description from the catalogue and then from the cache. It checks the sound movie behind it is fetched, the folder is dropped or left untouched, and nothing is shown. The old `OnlyJoinedMoviesAreOffered` test is folded into these. The terms test needs a description routed for m0000001 because that movie is looked at again.